The fuzz target only checks a compiled text against the same unchanged engine, or against a reference engine. It never checks what happens when a caller changes the evaluator's public tables between two evaluations of the same text. Such changes include precedence, associativity, operator or function bindings, registered functions and operators, and variables. An engine that reuses a stale compilation after such a change could return wrong results, and the fuzzer would not notice. The fuzzer should catch this case, and check that undoing the change restores the original result.

Today `pipeline` evaluates the text twice on the long-lived engine. It then forces the reference engine to start over by evaluating "0", which is an indirect way to push out whatever it had compiled. Then it compares the result against that reference. Every comparison is made with the engine's configuration frozen. The evaluator exposes its tables as public members: `rightAssociative`, `operatorPrecedence`, `operatorFunctions`, `unaryFunctions`, `binaryFunctions`, `argumentCounts`, `functionNames`, `operatorSymbols` and `operatorNames`, along with `appendVariable` and `deleteVariable`. A caller can change any of these after a text is compiled. If the engine keeps a compilation keyed only by the text, it could go on using the old precedence, the old function pointer or a deleted variable. Nothing here would detect that.

I want one check per input. Take the engine that has just compiled the text, apply one edit, and evaluate again. Then build a fresh engine with `makeEngine`, apply the same edit, and require both outcomes to agree. The fresh engine has never seen the text, so it is the ground truth for the edited configuration. Then undo the edit and require the original outcome again. This catches the opposite fault, where a compilation made under the edit survives after it is reverted. I pick the edit from a simple hash of the text so the choice is deterministic and reproducible. The fuzzer still explores all edits, and each run stays cheap. Applying every edit to every input would multiply the cost without much gain.

The edits cover each kind of table. They flip "-" to right-associative and raise "+" to precedence 10. They rebind "%" to `_mul` and "sin" to `std::cos`. They rebind, delete and add variables. One adds a variable named "1", which collides with a number token. One registers a two-argument "max" and one registers a new "&" operator bound to `_pow`. Each undo must restore the exact starting state. That relies on the defaults being associativity 0 for "-", precedence 2 for "+", `_mod` for "%" and `std::sin` for "sin". I still need to confirm those against the constructor, or the undo check will fail for the wrong reason. The undos for "max" and "&" pop the last entry of `functionNames` and `operatorSymbols`. That is correct only because the apply step appended it just before and nothing runs in between. For "sin", the variable named like a function already exists, which makes the rebinding case more interesting.

The edits are captureless lambdas stored as plain function pointers, so they cannot capture anything. For that reason the doubles `one`, `five`, `seven` and a new `other` move from static locals inside `makeEngine` to file scope, where the lambdas can reach them. They must outlive the engines, since `appendVariable` probably keeps a reference. I need `<cmath>` for `std::sin` and `std::cos`, cast to `UnaryFunction`. A small `largest` over long double serves as the binary function.

The reference reset should stop depending on "0" happening to evict the cache. It should use an explicit way to drop the compiled texts, which the evaluator probably needs to offer. That part of the change lives elsewhere.

I make the check run after the existing comparisons and before the final `x+1` sanity test. That test still expects 2, so it also confirms that the undo really restored `x` to `one`. If the engine mishandles stale compilations, the fuzzer should fail in one of two ways. Either the edited engine disagrees with the fresh one, or the result after undo differs from the first outcome.